The game server and its protocol types sit under the networking code today. The server, its config loading and its commands are in `net::server`, and messages, play requests, message streams and connection listeners are under `net` as well. Game rules and the wire protocol are therefore mixed in with transport plumbing. I want the rules code to have its own home and the protocol types to have their own too, and I want every caller to follow the move. That includes this scripted singleplayer game test, so that it keeps building and keeps checking the same lobby, commands, chat, play and win flow.

The test runs a whole singleplayer game. It parses a RON config with `deserialise_config`, builds a `Server` with `try_new_with` and a seeded Xoshiro RNG, and starts it through the singleplayer message stream with a fake clock. It then walks through lobby commands, chat, play and a win. Each of these pieces is reached through the `net` namespace. The server and its helpers come from `net::server` and the headers under "net/server/". Messages, `PlayRequest`, `BoxedMessageStream` and the connection listener types come from `net::message`, `net::connection_listener` and `net` directly. The two probes in the test implement `IncomingConnection` (`Probe`) and `ConnectionListener` (`OneProbe`) from that `net` listener namespace.

Elsewhere in the project the split is already under way. The server now lives in `rules` with headers under "rules/". Protocol types live in `wire`, so there is `wire::message`, `wire::message_stream`, `wire::connection_listener`, `wire::PlayRequest` and `wire::BoxedMessageStream`. The timer config is in `wire::timer`. Concrete transports stay in `net`: `net::message_stream::local`, the singleplayer stream and the client. The singleplayer stream now derives from `wire::message_stream::MessageStream` and forward-declares `skarvelons::rules::Server`. This test still uses the old names, so it will not compile until it follows.

The fix is mostly mechanical, but one aliasing point needs care. The test currently has a single alias, `ms`, that covers both the abstract message stream namespace and the singleplayer implementation. After the move those are two namespaces. I want `ms` to point at `wire::message_stream` and a new alias, `nms`, to point at `net::message_stream`. `Clock`, `SingleplayerMessageStream` and `start` then come through `nms`. I considered using fully qualified names everywhere, as the benchmark does, but short aliases keep the test readable.

`msg` and `cl` are re-pointed to `wire::message` and `wire::connection_listener`. `Probe::accept` returns `wire::BoxedMessageStream`, and `OneProbe` builds a `wire::PlayRequest`. `Player::server()` returns `rules::Server&`. The config and server calls use `rules::deserialise_config` and `rules::Server::try_new_with`. The help text comes from `rules::commands::CommandVariant`. The includes change from the three "net/server" headers to "rules/commands.hpp", "rules/deserialise_config.hpp" and "rules/server.hpp". The singleplayer header include stays as it is, since that transport remains in `net`. For `Player::now` I will spell out `net::message_stream::singleplayer::Clock::time_point` in full. `Clock` through the `using` declaration would also work, and it is unclear whether the long form is needed. It is harmless, though, and it makes it obvious which clock is meant.

Other callers move the same way. The server benchmark, the client's `singleplayer_config` and `Client::build`, and the singleplayer header already use the new names. Any remaining users of "net/server/..." or of `net::message` and related names probably need the same treatment, and I should grep for them before calling this done.

Behaviour must not change. The test should still assert the same things: the config parses, the server builds, the first player gets `PlayerId{0}`, a second connection is refused and its reason kept, every command is echoed and answered in order against the `Help` text, and the game ends with a win after 5. If it passes unchanged apart from names, that shows the move kept the flow intact. No new assertions are needed.